A run from the window can already leave a manifest beside its report, but there is no way to get a single readable page that a reviewer can file or sign off. From the window I want to be able to ask each run to also write a working paper next to the report, REPORT.paper.html. It should be one self-contained page with the run's facts and hashes, each statement's rows and digit charts, and a sign-off block. The option should be a check box beside "Write a manifest", greyed out while a run is going, and the window should remember whether it was ticked.

Today the dialog constructor builds one check box, the manifest one. It gets Qt::ClickFocus, is registered with layer_ under kManifestCheck, is set to the SQL button's width, and sits at the top left of sqlRow beside the SQL text. The workflow side probably carries the new request field, the setting and the path helper. The file-writing side also needs to exist: runSQLiteQ has to take its record path when either output is asked for, and setRunning has to disable the new box too. In this widget file my job is to build the second check box, register it under kPaperCheck so the workflow can read and write its "1"/"" text, and find room for it.

The existing comment says the status row has no room, which is why the manifest box sits under the file buttons. So I stack both boxes in a QVBoxLayout with a small spacing and a trailing stretch, and put that layout where the manifest widget used to go. The stretch keeps both boxes at the top when the splitter gives the pane more height. That replaces the old AlignTop | AlignLeft placement. I give the paper box the same ClickFocus policy, so tabbing through the form still skips it and it is reached by Alt+W or the mouse. Its tooltip spells out what the page contains. I still need to check that "&W" does not clash with another access key in the dialog. The manifest box keeps its fixed width, but the paper box's label is longer and may set the column width, which I want to look at on screen.

The workflow test should pin down the rest. With the setting missing or "0" the box opens unchecked, and with "1" it opens checked. A checked run writes out.tab.paper.html with escaped cells and the manifest's SHA-256, and notes the path in the message line. Unchecking it writes no file and stores "0".